On the shaking-abrasion sheet, every per-specimen result is accepted without question. A negative water absorption, an abrasion below 0 or above 100 %, or a volume of 0 or less is simply shown like any other number, so a mistyped weighing goes unnoticed. Other test sheets already name such implausible values in the sheet frame with a message that points at the likely wrong input. The abrasion sheet should behave the same way. Swelling must stay unchecked, because a specimen can shrink. Display and handed-back values should otherwise stay as they are.

Today the sheet's compute step writes water absorption (row 7), swelling (row 11) and abrasion (row 13) for each of the three specimens through a local helper, Prozent. It stores the value with 2 decimals, or an empty string when nothing can be computed, and puts the unrounded value under GenauId beside it. Nothing in the sheet description gives these cells a valid range, so out-of-range results look the same as good ones. The other sheets are moving to a shared pair: SetzeBereich on the description declares a range and its message, and SetzeWert(blatt, ...) writes a value so that the frame can check it against that range. That is the cause here too. The sheet never declares ranges, and it writes results past the shared path.

So I declare ranges per specimen in SchuettelabriebBlatt. The volumes and the difference in row 10 (wet in air minus under water) get UeberNull, with the message that the wet mass in air is not larger than the mass under water. Water absorption gets AbNull. Abrasion gets Anteil with two messages. One is for a mass after abrasion larger than before, where the result drops below 0. The other is probably for a mass after abrasion below 0, where it goes past 100. Swelling deliberately gets no range.

In the compute step I replace the three Prozent calls with SetzeWert and drop the helper entirely. I don't keep Prozent alongside, because its hard-coded FormatDouble(…, 2) would bypass the checks. I still need to confirm that SetzeWert takes its decimals from the cell description. If it does, SchuettelabriebZelle must declare 2 decimals for rows 7, 11 and 13, or the display changes. It should also clear the cell and its unrounded value when given nothing, as Prozent did. Row 10 is still formatted directly. I also need to check whether the frame checks it from the cell text alone, and how rows 3 and 6 reach their cells.

A test should pin down several things. A specimen whose mass after abrasion exceeds its mass before is named with that message. A negative swelling is shown but not named. A negative water absorption is named. The values keep 2 decimals, with the unrounded value beside them. A specimen that cannot be computed leaves empty cells and no stale unrounded value, and the means over rows 6, 7, 11 and 13 stay unchanged.